When the installer's scan of an existing installation stops because the program itself keeps running short of open files or memory, the screen still says no version of Zudezud can be found on the net. That misleads the user. The screen should name the real cause and the error, and tell them how to recover.

Today, when the shortage lasts too long in wait_out_shortage, the scan alerts, resets and refuses the directory list. That leaves dir_state at kDirBadFormat. status_message has only one special case for kDirBadFormat, the too-long path. Everything else falls through to the "can not find a version on the net" text. So the scan layer has to remember the errno that stopped it, clear it in dir_scan_cancel, and expose it through an accessor shaped like dir_scan_too_long_path. status_message then checks it before the generic branch and prints the errno text through error_str. I keep the too-long check first because it is the more specific cause.

In ShortOfResourcesTest, StopsWhenTheShortageLastsAndTellsWhy, I want to pin the screen text for both variants. The read-hook variant should show "(Out of memory)". The other should show "(Too many open files)". I set stg.server_count = 1 and stg.dir_state to the final state so that status_message reaches the kDirBadFormat branches. Then I print the screen line and check the expected text appears in the output, while the existing end-line check stays as it is.